Every design check that raises a warning builds the same pair by hand: a titled message box, then a report line. Each check repeats those two steps in its own way. Design warnings should be emitted one consistent way across the checks, so they cannot drift apart and are easier to maintain.

In TwoChannelRun the local lambda warn calls run.Message(message, kWarningTitle) and then run.Line(line). So each warning is a "Veltra"-titled box followed by its line. HSectionRN has its own warn lambda that does the same thing with kTitle. That is the same two-step pattern written out separately in each check. I want the run object to own this as a single operation, Warning(box, line, title). Then every check states a warning the same way, and any later change to how warnings look is made in one place.

I am keeping the lambda and its signature. That way the many warn(...) call sites, and warnSame in HSectionRN, stay untouched. Only the body collapses into one call. Run.Warning must still produce exactly the box-then-line order with the given title. A test should pin that down, for example the B1/t1>41 case. The test should check that the recorded effects still contain the titled message followed by the identical line text, in that order. Other checks with a similar lambda probably need the same treatment.